Moving several objects together leaves a rotated arc, and other rotated objects, drawn and hit-tested at their old place until something lays them out again. Editing a side of a turned object in the Properties pane is also not applied. Turning an arc back upright can place its ellipse on stale turned bounds. Moved objects should be drawn and hit where they now stand, without waiting for a layout.

Today CHyperOb::ApplyRect either calls RotateRect on the new bounds or sets the frame, but it does not re-turn the outline. A group move lays none of its objects out, so the turned points stay where they were. For a pure move, the old and new sizes match. In that case I will offset the frame by the move and fit and turn the outline. Deriving the frame from the bounds would shrink an arc or ellipse, because the box that fills the bounds is not the frame. The arc keeps its own m_centre and m_frame, so CArcOb::ApplyRect has to offset those too. It should do so only when the offset frame equals Frame(), because a layout sets the rectangle to an ellipse it has just placed.

There is also an edge case when an arc is turned back upright. Rect() still holds the turned bounds while m_rotatedPoints is not null, so RecalcRect should place the ellipse from Frame() in that case. FitToPicture needs the same care. BuildOutline must keep the turned points, and OnPropertyChanged should apply edits to the sides of rotated objects as well. Tests should check hit-testing after a move with no layout, and an edited side surviving a layout.